Once a data collection starts, the progress window shows only a label and a bar. There is no way to stop a long download, and no count of blocks or readings and no estimate of the time left. Users should be able to cancel the download from the window, with a button or with Escape, and see blocks, readings and remaining time as they go. A cancelled download must leave the logger as it was and open no chart, and the next collection must work normally. Hiding the window on its own must not count as a cancel.

Today TFrmProgress is a stay-on-top dialog with a QLabel and a QProgressBar and no buttons. ProgressoAquisicao holds a const TDatalogger& and runs a 200 ms timer. Once TotalBlocos is known the timer shows the window and sets the bar to BlocosLidos. After the last block it closes the window and stops. Desliga closes the window only if TotalBlocos is non-zero. Nothing can reach the device object to stop it, because the progress side only reads from it. So the constructor has to take a non-const logger, and the device object needs a way to be cancelled.

I want that cancel to be cooperative. The collection already pumps messages while it waits for each answer, and the click arrives through that pump. The device object should then let the block already on its way come in, ask for no further block, and leave Aquisicoes and NumeroAquisicoes untouched. It also needs to report ColetaCancelada, which the next ColetaAquisicoes resets. Aborting mid-frame or running the download on another thread would be more invasive, and the pump already makes the button responsive.

The window gains two labels, one for blocks and readings and one for time left, plus a Cancelar button in a QDialogButtonBox with the reject role. The easy path would be to keep QDialog's default reject, but then Escape would just hide the window while the download carried on underneath. I override reject instead, so it disables the button and emits Cancelado once. A second Escape or click finds the button disabled and does nothing, and the window stays up until the collection ends. closeEvent is the opposite case. The timer closes the window itself after the last block, so closing must only hide and never cancel. showEvent re-enables the button, clears the blocks label and resets the time label for each new collection. ProgressoAquisicao connects Cancelado to logger_.CancelaColeta(). Liga resets the time estimate, and the timer now updates the bar and both labels in one place. The Desliga comment should cover cancelled collections as well as failed ones. The caller presumably has to treat a cancelled ColetaAquisicoes as a quiet stop, with no error message, no chart, the timer off and the menu item enabled again. I still need to check that path in the main window.

For the readings count, the device object needs a LeiturasLidas field that leaves out both words of a time mark and any erased words. Its own tests cover that.

In this test file I extend the existing progress test with LeiturasLidas = 498 and two blocks of three. The blocks label should read "Bloco 2 de 3, 498 aquisições" and the time label should start with "Tempo restante: ". A second unit test checks three things. The button says Cancelar. A plain close leaves ColetaCancelada false. A click sets it and disables the button, and a later reject neither emits again nor hides the window.

Then an end-to-end test against tessel-sim. A state file holds a start mark and 1200 samples, and --max-speed-bit 1 makes the transfer slow enough to give the status answer and four blocks. I install the event pump so timers run during the wait. A 20 ms watcher QTimer clicks the button once the window is visible and BlocosLidos is at least 2. After that, the test checks that no messages appeared, no chart window exists, the window is hidden, the progress timer is off, the logger's state file is byte-for-byte unchanged, and the collect action is enabled. A second collect must then open exactly one chart holding 1200 readings.